The JDLZ block decoder is slower than it needs to be on large blocks. Each literal run and each match is checked against both the end of the input and the end of the output, even deep inside a block where no single token could come near either end. I want large blocks to decode faster. The output must stay byte-for-byte the same as today, and every malformed block that is rejected now must still be rejected: truncated input, a match reaching back before the start of the output, or a token running past the declared size.

Today `DecodeJdlz` has one loop that runs until `op` reaches `oend`. For a literal run it takes the count of low zero bits in `tokenFlags` and caps it at the room left in the output. It checks that many input bytes remain, then copies eight bytes at once when both ends allow it, otherwise exactly `run`. For a match it needs two input bytes and decodes the near or far form inline. It rejects a distance greater than `op - out` or a length greater than `oend - op`, then calls `CopyMatch`. Both flag registers are refilled through `RefillIfUsedUp`, which checks the input end and is told whether the output is finished. Every step pays for all of these checks, even though they can only fail close to an end.

My plan is to run a fast loop first, for as long as the input has some fixed margin left and the output has room for the largest possible match plus its overshoot. The largest match is the near form: (15 << 8) + 255 + 3 = 4098 bytes. Far matches top out at 34 bytes. `CopyMatch` may write up to 16 bytes past a match, so the output margin becomes 4098 + 16. On the input side, one step reads at most one of two things. The first is an 8-byte literal copy plus a refill. The second is up to seven literals, then two match bytes, then two refills, which is eleven bytes. A margin of 16 covers both. Inside the fast loop the only check left is the distance against `op - out`, because that depends on the data and not on where we are. After the fast loop, the existing careful loop finishes the block. Short blocks never enter the fast loop at all.

In the fast loop I want literals handled without a branch. I always copy eight bytes and then advance by the zero-bit count, which can be zero when the next token is a match. If the shift leaves `tokenFlags` at just its marker, all the remaining flags were literals, so I refill and go round again. Otherwise a match follows, so I decode it, copy it, and refill both registers as needed. In the fast loop `op` never reaches `oend`, so refills happen exactly as `RefillIfUsedUp` would do them with output not finished. That keeps the two loops in agreement about where refill bytes sit.

The match decoding and the copy are now needed in two places. I'll move the near/far decoding into a small helper that returns distance and length together, and have `CopyMatch` take that pair. That keeps the two loops from drifting apart. The careful loop's literal path no longer needs its own 8-byte shortcut. Runs that are far from the ends are now handled by the fast loop, so the careful path can simply copy exactly `run` bytes.

The edge cases I care about follow from this design. The overshoot writes from the 8-byte literal copy and from wide match steps only land beyond `op`, and later output overwrites them. The margins have to guarantee those writes stay inside `out` + `outSize`. Overlapping matches with distances from 1 to 15 still need byte-order semantics, and `CopyMatch` keeps its narrow paths for those. A bad distance is rejected the same way in either loop, by returning 0.

Tests should compare the output against what the current decoder produces for several cases. These include blocks small enough to stay entirely in the careful loop, and large blocks that cross from the fast loop into the careful one mid-stream. They should also cover a maximum-length near match placed just past the output margin, runs of exactly eight literals back to back, and distance-1 and short overlapping matches. Rejection needs its own cases: a distance reaching before the output start in both loops, input truncated near the end, and a match overrunning the declared size. Each should return 0 as it does now.